The window's `export` and `import` commands and the command-line character tools do the same work but are written twice, and they drift apart. Today the console export writes over any file it is given. Import clamps out-of-range values silently and reports only how many there were. Both should work the same way everywhere. Export should take `overwrite` before it replaces a file. Import should take `keep-what-fits` before it accepts a file that needs values held in range or left out, and should list what it changed. Unstuck should also stop dropping time played.

The console commands currently carry their own file job. `fileJob_t` holds the name, path, slot and pending saves. `RunFileJob` runs on the store's worker. It calls `ExportCharacter` and `SaveCharacterFile`, or `LoadCharacterFile` and `ImportCharacter`, and then builds its own reply. Import only counts the clamped values ("held in range or left out: N values") and still imports. The command-line side has its own `WithDatabase` wrapper around a `std::function`. So the two paths can give different answers and follow different rules for the same file.

I want one job type and one worker function, `characterTransfer_t` and `CharacterTransferJob` from `character_transfer.h`, that both callers push. Beyond the request itself, the caller supplies two things. The first is `programFiles`, which the console takes from `world->console.programFiles` and the command line sets to the settings and log file names. It is probably there so an export cannot land on the program's own files. The second is an `answer` callback. The console answer replies with the line, then each detail indented by two spaces. The command line prints to stdout or stderr and sets the exit status. I could have extended `fileJob_t` with the new flags, but then the command-line tool would keep a second copy of the rules, and that duplication is the actual problem. `PushFileJob` becomes `PushTransfer` and returns nothing, because no caller used the result. It still refuses when there is no store, and still gives up rather than waits when the ring is full.

Parsing needs care. Export takes the rest of the line as the path, so paths with spaces keep working. I trim trailing spaces and then strip a trailing " overwrite" word with a small `TrailingWord` helper. That helper only matches when the text is longer than the word with its space in front. A path that is just "overwrite" therefore stays a file name and does not become an empty path. If the path is empty after stripping, the "Missing file" reply now shows `[overwrite]`. Import uses words. I drop a last word `keep-what-fits` before anything else, so "import keep-what-fits" alone still reports a missing file. The slot check stays as it was: one whole number from 1 to `kCharacterSlots`, and nothing after it. The usage texts gain `[keep-what-fits]`.

Unstuck currently builds its save by hand. It copies `SnapshotKeptState`, moves the position to the start map, and takes `client->played` as it stands. That loses the seconds played since `enteredMs` and leaves `lastPlayed` untouched. Another file now has a `SaveOf` helper, and `SaveAtStart` built on it, which fill in elapsed time, last-played, the name and the slot the same way `SavePlayer` does. Unstuck should use `SaveAtStart` and keep its own `characterId` and `name` for the rest of its work.

Other pieces move with this. The includes switch from `character_file.h` to `character_transfer.h`. The command-line tool has to load client tables so item templates are known. The stored-name lookup becoming case-insensitive means an export's file probably carries the stored spelling of the name. I still need to check that the console's `programFiles` is actually filled in before any export runs.

Tests should cover several cases. Export with and without a trailing `overwrite`, with trailing spaces, and with a path that is only "overwrite". Import with a slot plus `keep-what-fits`, with `keep-what-fits` alone, and with an extra word that should be refused. The console reply should show the detail lines under the main line. An unstuck save should carry the played seconds since entering and the start position.